The command line names data sets inconsistently. `diff` prints a bank number even for single-bank sets, such as the EQ libraries and the current state. Upload failure messages count presets from 1 with "of 8", while `diff` and the transfer lists count from 0, as the mixer and the files do. Every command-line output and single-set message should name a set the same way.

Today `diff` builds each line as `typeText(type)`, then the raw bank, then the state. `typeText` only forwards to `qovDataSetNoun`, so a one-bank set still gets a trailing number. `setsText` has its own rule that appends the bank only when `info->banks > 1`, numbered from 0. The CGI upload messages ("no data set", "did not take") use `qovDataSetLabel(..., true)`, the window's 1-based "Preset 3 of 8" form. That is three ways of naming one set.

I'll put a single `qovDataSetSlot(code, bank)` next to `qovDataSetLabel` and `qovDataSetNoun` in the data set table, using the `setsText` rule, and call it from `diff`, `setsText` and both CGI messages. The window labels stay 1-based. `typeText` then has no purpose, so I'll drop it, but other callers still need checking first. For an unknown code, `qovDataSetInfo` probably returns null, so the result is just the noun, "data set 5". The table test should gain a slot column pinning "preset 2", "partial preset 39", the bare library names, "current state" and the unknown case.